The system menu and world map scene tests never exercise the text windows drawn with the menu font. That covers the menu entries, the total score, the entrance label, the high score and the ranking panel. Their size and position go unchecked, so a window that comes out too wide, in the wrong place, or shown when it should be hidden passes unnoticed.

I want these scenes tested with a real menu font installed, on both back ends. The tests should confirm where each window sits and how large it is, without depending on exact glyph pixels.

The shared menu test header has the back-colour constant (palette colour 16 as 0x102030), `PixelAt` for reading the back buffer, and the `MenuSceneTest` fixture. Nothing in it installs a font in `GameFonts[1]`. So the text windows in these scenes are probably skipped, or drawn with nothing useful, and no test looks at them. To check that the system menu window fits its shown entries, or that the world map label moves up when the high score is on, the scene needs a real font while it renders.

I'll add a small RAII fixture. It creates a 272×352 one-byte window picture cleared to colour 2 and builds a 16-dot font from "ＭＳ ゴシック", converted to CP932 with `Utf8ToCp932`. It keeps that string as a member so the face name outlives `Create`, then points `GameFonts[1]` at the font. Palette entries 0, 2 and 3 are set in both `PaletteTable` and `WorkPalette`: magenta as the transparent colour 0, as a project's palette would have it, blue for the body and red for the frame. The saved first four entries of each palette are put back in the destructor, so later tests see what they saw before. The destructor also clears `GameFonts[1]` before releasing the font and the surface, so no dangling pointer is left behind. Ordering matters: the fixture must be made after the renderer and gone before it, which is why the world map fixture resets the scene and then the font before its base `TearDown`. Copying is deleted because the object owns a surface.

I won't compare rendered glyphs, since those can differ between back ends and font rasterisers. Instead I'll probe the window geometry. The helper checks that the inner bottom-right corner of the body is blue, that one dot outside the top-left and bottom-right corners is red, and that two dots outside those corners is the surrounding colour. The surrounding colour is a parameter because the world map sits on chip colour 0, not `kBackColour`. That pins the body's width and height exactly.

The tests should pin down that the menu window is one column wider than the widest shown text with one row per enabled entry, and that a total of 0 draws nothing while a total of 75 draws a centred window. On the world map they should pin the label alone, the label raised 20 dots over the score, and the ranking panel's box.